Each pass keeps its sparse MUMPS instance, with its factors, alive after its last solve. When the mesh solve runs after the passes, all of those factorisations are still held, and that memory is needed for the mesh solve. We want the passes' solvers to be freed before that solve. A pass used again afterwards should still work: it keeps its pattern and simply analyses and factorises afresh. The usual "Killing solver..." message should appear as it does today.

Right now the only way a SparseSystem's MUMPS instance is terminated is inline. In begin, on a new numbering, it prints "Killing solver..." and calls terminate(s_) when s_.instance is set. In solve, when the fresh condition holds, it does the same before create_instance. Nothing outside the class can drop an instance. So every pass's factors stay resident until that pass renumbers or its system is destroyed, and that includes the passes that run before the mesh solve.

I'll move that kill sequence into one public member of SparseSystem. Both begin and solve will call it, so the message and the termination exist in one place. It also sets analysed_ to -1. After a release, solve's fresh test is already true because s_.instance is null. Clearing analysed_ as well keeps the statement "the next solve analyses again" true on its own and not by accident. The pattern in sa_ is left alone, so a later begin can still take the SA_REUSE path. With no instance, the member returns at once and prints nothing, so calling it twice is harmless. SparsePasses gets a loop over systems_ that skips null slots, since pass() resizes the vector and fills only the slots it hands out.

The header needs both declarations. The mesh-solve code still needs a look to find where to call the pass-level release before it allocates. A test should check three things. After a release, the next solve of that pass re-creates and re-analyses the instance and gives the same solution. A second release prints no further message. Releasing passes that were never created does nothing.